Saving the settings treats the settings file as the program's own, when it belongs to the user. If the file is a symbolic link, a save replaces the link with a plain file. A save also resets the file's permissions. If the file sits in a directory where the user cannot create files but can write the file itself, the save fails and nothing is reported. Dump files lose links and modes the same way. Saves should write through links to the real file and keep its mode. A settings file that can be written should be saved even when its directory is locked. A save that truly cannot happen should say so in one line without failing the program.

Today `ProfileFile::Save` writes the lines into `path + ".tmp"` and then renames that over the target. Renaming onto a symlink replaces the link itself, so the user's link is gone and a regular file with default permissions takes its place. Any mode the user set, such as 0640, is lost. The temporary file has to be created in the directory, so a directory without write permission makes the save fail even when the settings file itself is writable. `SaveSettings` throws away the result, so the user never learns the settings were not kept. `DumpToFile` has its own copy of the write-beside-and-rename logic with the same link and mode problems.

The cause is the same in both places, so I want one shared writer, `platform::WriteWholeFile`, rather than two patched copies. It should resolve the link to its target and create the temporary file beside that target, copying the target's mode onto it. Renaming over the target keeps the link and the permissions. A character device must never be replaced by a file: it gets written into directly, and a failed write leaves the device node in place. The writer returns which step failed, create or write, and a ready message. `DumpToFile` maps a create failure to `STATUS_FILE_NOT_OPEN` and anything else to `STATUS_WRITE_FILE_ERROR`. That changes one existing dump expectation: a directory occupying the dump's name is now probably reported as "File not open!" rather than a write error, and that test needs updating.

The in-place rewrite, used when no file can be made beside the target, should be an option only settings ask for. For a dump, a truncated file under the user's name is worse than no file, so dumps keep the all-or-nothing behaviour. Settings are cheap to lose, so rewriting them in place is an acceptable fallback. `Save` gains an optional error out-parameter. `SaveSettings` prints "warning: the settings were not saved. " followed by that message to stderr and still returns 1, because a settings file is not worth failing over. `ProfileFile::Save` still creates missing parent directories first.

Edge cases for the tests. The suites run as root, and root ignores directory permissions, so the locked-directory case has to save from a forked child that drops to uid and gid 65534 when running as root. It must then check that the inode is unchanged (the file was rewritten in place, not replaced) and that the mode is still 0666. A path under a regular file, `real.ini/Upgrade.ini`, cannot be created at all. There I want to pin the exact stderr line ending in ": Not a directory" and the return value of 1.

The settings test covers a link to `real.ini` with mode 0640. It should check that the link survives, the target has the new content with Baud and Parity appended, and the mode stays 0640. The dump test should mirror this with a link. It should also write to a private node of the full device (1,7), expecting code 38, the "Cannot write …: No space left on device" log, and the node still a character device. It skips where mknod is not allowed.